When a conversion ends, the section records are appended to the output by passing every byte through our own process. The section file is also emptied at the start of each run. Finishing should be cheaper, and the output must stay byte-identical.

Right now `OpenSectionFile` truncates the section file to zero. A second run frees every block of the last file and then allocates new ones. I want to `Rewind` instead, write over the old records, and cut the file at the end. That needs a truncate at the current position, which only `Truncate` to zero cannot give. `AppendSection` only gets the `BufferedWriter`, so it probably copies through a user buffer. I'll give `NativeFile` a `CopyTo` that uses `copy_file_range` on Linux. It falls back to a 256 KiB chunked read/write only when the kernel refuses before anything is copied.

Callers need `target_failed` to report the right path. I treat EIO and EBADF as the source's fault; everything else blames the target. A short count means the source ended first. The buffered output probably has to be flushed before copying, and that still needs a look. Tests should pin down three things: no stale tail after a shorter run, the buffered fallback, and which side gets the error.